A group's members' tracks cannot be fetched back from the service today. Only current positions and waypoints can be loaded. We want the kept tracks of a group, optionally from a given date on, so the trip can be exported as GPX and the map can fill in trails missed while it was away.

Group can load members, positions and waypoints. It has nothing that reads back the fixes the service keeps for members. The service now has a loadTracks action that answers with a list. So Group needs a call that takes an optional `since` date and hands back every track point. If a page fails, it hands back none, together with the reason. The service answers in pages, probably of 5000, in the order it took the fixes. So the loop has to go on, passing the last entry's id as "after", until a page comes back short or no id was found. I keep this as one call that gathers every page, rather than handing pages out one by one, because both users want the whole set.

To match the other loaders, the work runs in the background and the handler runs afterwards. The call is const because it only reads the group. The header has to include TrackPoint. The CLI export and the map's trail loading then use this call. A test should cover several pages chained through "after", stopping on a short page, the since parameter being sent, entries that do not parse being skipped, and a failed page giving none with the error.